The ready-made classic particle systems, such as a fountain or rain, need to draw their particles at a quad width they choose themselves, not only at the width derived from the system's own size setting. The height should still follow the particle image's aspect.

Today `WriteQuads` reads `QuadWidth()` and `QuadHeight()` from the params. `BuildParticleQuads` fills and locks buffer k of the mech and calls `WriteQuads` with only the buffer, the room and the list, so a caller cannot set the quad size. I could add a width field that the presets set before building, but that is hidden state on a const method. Instead I pass the width as an argument. The existing signatures stay as thin forwards with `QuadWidth()`, so current callers don't change.

Height becomes width times the aspect of `textureSets.front()`, or width times 1 when there are no texture sets. I still need to confirm this matches what `QuadHeight()` gave for the default path. `BuildParticleQuads` keeps its `CanDraw()` early return before touching `textureSets.front()`. The preset registration and the steady-state preset test come alongside. A test should check that a quad written at a given width has that width and aspect-scaled height, and that the default overload's output is unchanged.